The audio reader can only play a movie's sound from the beginning. Restart rewinds to the first block, and there is no way to jump to an arbitrary sample. The player needs to jump inside a movie, and when it does, the sound has to pick up at exactly the right sample. It must come out identical to what continuous playback from the start would have produced at that point, smoothing included. Jumping past the end should give no more sound.

Today TAudioReader walks the records once in its constructor to count the readable blocks, then plays them strictly in order. ReadAudioBlock refuses once FBlocksDelivered reaches AudioFrameCount or FReadableBlocks, then decodes the next record and writes AudioFrameLength smoothed samples. Restart only resets the counter and seeks to FFirstRecord, and it leaves the smoothing registers alone. Nothing records where each record starts, so reaching an arbitrary sample means decoding everything before it.

I'll store each record's offset while the constructor scans, and add Seek(sample). The output depends on the previous input sample through the registers, so Seek has to load them from the sample just before the target. Mid-block, that sample is in the target's own block, which I decode anyway. Pulling decoding out into a DecodeNextBlock helper makes that reusable. When the target opens its block, the previous sample is the last one of the preceding block, which I decode first. At sample 0 the registers are 0. A cursor into the decoded block lets deliveries cross block boundaries. After a mid-block jump, the final delivery carries the leftover sound and then silence. A jump past the last readable block should make ReadAudioBlock return false.

The test reads the whole movie first so the registers hold stale values. It then seeks to 0, 1, 100, 511, 512, 1023, 1024, 1300 and 1535 in a three-block movie of 512-sample blocks. For each target it checks three things: the output matches the smoothed whole stream from that sample, only whole deliveries come out, and what is left over is silence. Seeks to 1536 and to 1 << 40 must yield no block.